DatePart and the other date functions read a number as a date serial using their own arithmetic, and that arithmetic disagrees with the rest of the application for negative serials. DatePart('d', -1.5) should give 29 with hour 12, the way Access counts days before 1899-12-30, but today it reports the 28th. The functions should read a serial exactly as the rest of the program converts one to a date and time. They should also read ISO date text the same way as everywhere else. A serial beyond the representable dates must still be an error.

readMoment in the SQL function layer turns a SQLite value into a date plus hour, minute and second. For a number it takes std::floor of the serial as the day count from 1899-12-30 and scales the rest by 86400 for the time of day. That is wrong before the epoch. Access stores the integer part as the signed day and the fraction as the time regardless of sign, so -1.5 means 1899-12-29 at noon. Flooring gives -2, which is the 28th, with 0.5 of a day left over. The time happens to come out right, but the day is off by one. There is a second oddity: lround of a fraction close to 1 can reach 86400 seconds, and the % 86400 folds that to midnight without moving the date forward.

The project already has Conv::toDateTime, which converts a double serial to a QDateTime and throws AppError when the value lies outside the dates it can represent. I want one definition of serial-to-date, not a private copy here that drifts. So the numeric branch calls Conv::toDateTime, takes date, hour, minute and second from the result, and returns false on AppError. That replaces the hand-picked 3e6 bound and the std::isfinite check. I still need to confirm that toDateTime rejects NaN and infinity by throwing rather than returning an invalid QDateTime. If it returns one instead, the date could be invalid while readMoment still reports success. The headers AppError.h and DbValue.h have to be included.

The text branch has the same duplication: a generic digits lambda checks the yyyy-MM-dd prefix and then builds a QDate. DbValue::parseIsoDate probably does that check already, so I pass it the first 10 characters after the n < 10 guard and test isValid. The time suffix keeps its own parsing, and the lambda shrinks to two fixed digits. The separator may be ' ' or 'T', seconds remain optional, and the limits on hour, minute and second are the same. I should check that parseIsoDate is as strict as the old code, with exactly four year digits and dashes at positions 4 and 7. Otherwise text such as 'ieri' or a malformed prefix might start to parse.

Tests should fix the serial behaviour. DatePart('yyyy', 45292) should give 2024. 45292.75 should give day 1 and hour 18. The negative case -1.5 should give day 29 and hour 12. A serial such as 1e12 should still produce ERROR. The existing ISO-text and Null cases guard the text branch against regressions.